The remote join job repeats by hand how a local join fails and is reported, and the remote split and verify jobs do the same. A remote join should fail and be told exactly as a local join is, so the two cannot drift apart.

Today RemoteJoinJob keeps its own chosen remote path in m_chosen and overrides failed() to wrap the failure with RunMessages::joinFailure. That copies what a local join already does. RemoteVerifyJob is moving onto VerifyJob, handing chosen.text() and the listed choice to the base and keeping only the RemotePath as m_remote. I want RemoteJoinJob treated the same way: probably derive it from the local join job, so the failure message and kind come from one place. Its own failed() override then goes away, and the catch in run() resolves to the inherited failed().

The header has to change with it. The member becomes m_remote, still passed to planRemoteJoin with m_folder and the work. The local join base probably needs a constructor that takes the chosen path as text, and that still needs a look. RemoteSplitJob loses its failed() too and should get the same base treatment. A test should check that a remote join that throws gives the same failure result and message as a local join with the same Failure, and that its kind is still reported as a join.